The sync benchmark builds the same seven repositories and a SyncEngine over them twice, in the pull run and the repair run. Each copy lists every repository, passes them to the engine and sets the database, so adding or reordering a repository means editing both places and keeping them in step. SyncEngine has the same problem inside: findId and renamedId each repeat a query-and-remember block. I want each of these written once, with no change in behaviour: the same lookups, the same remembering, and the same benchmark signals and results.

Right now runPull declares AccountRepository, TransactionRepository, CategoryRepository, RecurringRepository, ReconciliationRepository, SplitLineRepository and PreferencesRepository on the stack. It then builds a SyncEngine from pointers to them and calls setDatabase. runRepair declares the same seven again, and a lambda captures all of them by reference to make a fresh engine each time it is called. The two lists can drift apart, and the constructor argument order is easy to get wrong.

I'll put the repositories in one small struct that takes the Database pointer and holds each repository by value. It gets a method that returns a std::unique_ptr<SyncEngine> already pointed at the database. I'm returning a unique_ptr rather than a value because runRepair needs several independent engines over the same repositories. SyncEngine is a QObject, so it can't be copied or moved anyway. runPull can dereference the pointer once and keep its plain `engine` reference, so the rest of that function doesn't change. The signal connections just name the struct's members instead of the old locals.

Lifetimes need care. The engine keeps raw pointers into the struct, so the struct has to outlive every engine. In runPull the struct is declared before the owning pointer, so the engine is destroyed first. In runRepair each engine is a temporary in a full expression like applyFeed(*engine(), ...), and the struct lives for the whole function. Inside the struct, database is declared before the repositories, but they are built from the constructor's parameter of that name, not from the member. The initializer list follows declaration order, so there's no reordering warning. The repair lambda now captures only the struct and still calls repairStoredIdsOnce on each engine it makes, so repair runs keep that step.

Inside SyncEngine, findId and renamedId each check m_storedIds, prepare a statement, bind one value, take the first column or an empty string, finish the query, and remember the result only if exec succeeded. I'll move the part after the cache check into one private helper. It takes the cache key, the SQL and the bound value. findId passes its storedKey and its formatted SELECT and binds the searched value. renamedId passes the prefixed key as both the cache key and the bound value, which matches what it binds today. I'm keeping the cache check in each caller, because the early return is cheap and the two callers build their keys differently. A failed exec must still leave the cache alone so that a later call retries, and a successful lookup with no row must still store an empty string. The header comment should say that behaviour follows findId's.

While I'm in runRepair, I'll fold the two comment lines about NULL references into one sentence; the statements themselves stay the same. Nothing outside the benchmark and the engine's private helpers should need to change. The new helper is private, so callers of the public SyncEngine API are untouched. Other places that build an engine by hand may be worth a look later, but I'm leaving them alone here.

For checking, the benchmark runs should give the same figures they did before for the same inputs. That covers the changeSignals count in the pull run, which shows the connections still reach the repositories the engine writes through. It also covers the repair run's results, which show repairStoredIdsOnce still runs on each new engine. On the engine side, the existing sync tests for id lookup and renamed ids should pin down three things. A missing row gives an empty string. A second lookup of the same key is served from memory. A row undone mid-apply still forgets what was remembered.